A walking robot still catches on level geometry where it should pass freely. When it walks along the foot of a wall while sunk slightly into the floor, a turned robot's extent pokes a hair past the next block's covered face, and that touch stops it. When it walks onto a wider floor with its side a hair over the next row's block, it gets pushed back out sideways instead of stepping up onto the block. Both contacts should behave like the flush and step cases the detector already handles, so scripted playthroughs and players are not stopped by these slivers.

Today `AvoidCoveredFaces` takes the face of the best axis. If that face is open, it may swap the axis for one through the block's top. It does this when the face is not a y face, the body's bottom is within `STEP_HEIGHT` of the top, the body lies over the top by more than `FLUSH_TOLERANCE` on both x and z, it reaches out of the top, and the top is not covered. If the face is covered, a contact with depth `<= 0.0f` is dropped as mere touching. Otherwise it searches for the least penetrating axis through an open face the body reaches out of, and takes that axis as it is.

That gives two gaps. First, the touch test is exact. A turned robot's extent comes out a tiny bit larger than its cell, so beside a wall's foot the depth through the covered face is a small positive number, not zero. The contact survives and stops the walk. Second, the step rule runs only on the first branch. When the best axis goes through a covered face and the search then lands on an open side face, nothing asks whether the body should step up instead. A robot walking onto a wider floor with its side barely over the next row's block is shoved sideways rather than lifted onto the top.

For the first gap I'll treat any depth up to `FLUSH_TOLERANCE` as touching, the same tolerance that already decides when a body is only flush with a side. For the second, I'll move the step rule into a small lambda that returns the top axis or `NO_AXIS`. I'll call it both on an uncovered best face and on the face the search picks. That means the search loop has to remember the chosen face. A second lambda will set `best` and, for indices below 6, `bestSingleAxis`, so both call sites update them the same way. I prefer this to copying the step block into the fallback path, since the two rules must stay identical. Calling the lambda with a y face simply returns `NO_AXIS`, because the `face / 2 == 1` check stays inside it.

On edge cases: if the search finds no open face, the contact stays as it was, with no step attempt. The top face is looked up through `covered`, which caches per face, so asking again is cheap. A chosen face of -1 cannot reach the step rule, because the loop skips faces below zero. Elsewhere, the header comment should describe the widened touch rule and say the step rule also applies to the substituted axis. `STEP_HEIGHT` probably needs to grow too: in one 0.05 s step, 20 units a second squared of gravity on top of 5 units a second comes to 0.275, more than the current 0.25.

Tests should pin down several cases. A covered-face contact with depth just under `FLUSH_TOLERANCE` produces no contact, while one just over still takes the replacement axis. A body whose best axis hits a covered face, and whose fallback is an open side face with its bottom within a step of an open top, ends up pushed up through the top. The same setup with overlap at or below `FLUSH_TOLERANCE`, or with the top covered, keeps the side axis. `bestSingleAxis` should follow the step-up axis only when that index is below 6.